The message box's button captions ("OK", "Cancel", "&Yes", "&No") are hard-coded string literals inside the function. Every other user-visible platform text is meant to live in one shared table so it can be reviewed and translated in one place. These captions should come from that shared table too, and they should look the same as they do now.

ShowMessageBox picks its buttons from the low nibble of Type. MB_OKCANCEL, MB_YESNOCANCEL and MB_YESNO each get their own set, and any other value falls back to a single OK button. Each ButtonSpec pairs a const char* caption with a result code. The captions are inline literals, while the rest of the platform layer is moving its messages into the PlatformText namespace. The old RtlText block is gone and survives only as an alias, and winuser.cpp already takes its default caption from there. So the button labels are the remaining stray text in this function. I'll add SMsgBoxOK, SMsgBoxCancel, SMsgBoxYes and SMsgBoxNo to the shared string-constants header, probably strconsts.h, and point the buttons at them through a local namespace alias, which keeps the switch readable.

ButtonSpec::Caption stays a const char*. Since the constants are inline constexpr const char*, the brace initialisers work unchanged. The values must keep the ampersand accelerators on Yes and No, so that keyboard mnemonics and any test that matches captions don't shift. This file also needs to include the constants header, unless it already gets it through the exceptions header. A test should check the caption list and result codes for each Type, including the default OK-only case.